Several source files give their private helper functions very generic names: lookups, message building, button filling, format parsing, path joining and localized text. When these files are compiled together into one translation unit, the helpers collide. The message panel code then fails to build, or may bind a call to another file's helper. The panel code should build cleanly in that setup and behave exactly as it does now. Titles, messages and button labels must come out the same, including the empty strings for missing keys.

Right now the message panel file has three small helpers, probably in an anonymous namespace. LookUp returns the localized string for a key, or an empty string when the key is null. Message returns an empty string for a null key. For other keys it formats the table's text with the arguments, and otherwise returns the key unchanged. Buttons fills defaultButton, alternateButton and otherButton on a MessagePanelRequest through LookUp. MessagePanel_makeRequest uses all three. MessagePanel_runCriticalAlertWithText and MessagePanel_runCriticalAlertWithMessage use Buttons.

The likely cause is that these helpers are file-local only as long as each file is its own translation unit. Once files are combined, the anonymous namespaces merge. Names as plain as LookUp, Message or Buttons are likely to be defined, or overloaded with other meanings, elsewhere. That gives redefinition errors, ambiguous calls, or a call quietly resolving to another file's helper. I could take these files out of combined compilation, or wrap each file's helpers in its own named namespace. A file-specific prefix is the smallest change, and it reads clearly at the call sites, so the helpers become panel-specific names. The same approach fits the other files that clash. The checked formatter's Conversion, ParseConversion, Spec, Print and Convert get a prefix. So do the project writer's ChildPath and LastComponent, and the properties dialog's Localized and NewField, so the whole set stays consistent.

The change is only a rename, so every call site has to follow. That means the three in Buttons, the three in MessagePanel_makeRequest and one in each critical alert function. Any use I miss would fail to compile, or worse, bind to a same-named helper from another file, so I'll search the file for leftovers. Behaviour must not change: null keys still give empty strings, and CheckedFormat is still skipped when there are no arguments. The tests should pin that down through MessagePanel_makeRequest: the title, message and all three buttons for both null and real keys. A build with the files compiled together should also keep going, so any new clash shows up early.